The stream checker wrongly flags a drop report as bad when the report names seqs the phone has not yet reached, since those were never recorded as missing. It also fails to notice a seq that arrives after a report said it was shed. Both cases should be judged correctly so that checker output can be trusted.

Right now a Dropped report is judged first against `missing_`. A seq counts as reported if erasing it from `missing_` succeeds. If the seq is already in `explained_`, it counts as reported again. Anything else is a bad report. But seqs only enter `missing_` when a later seq arrives and `expected_` jumps past them. So a report that arrives before the phone has seen anything beyond the named seqs is rejected, even though it is legitimate. I am changing the rule so that a seq at or above `expected_` is also accepted and put into `explained_`. I am also checking `explained_` first, so a repeat is always counted as `reportedAgain_` and can never fall through to the erase path.

Accepting seqs ahead of `expected_` brings two consequences I have to handle on the receive side. First, when the stream later jumps over a seq that is already explained, that seq must not be added to `missing_`, or it would show up as an unexplained gap. Second, if a seq that was reported as shed actually arrives, that contradicts the report. I count it in `badReports_` and call `problem`.

Tests should cover three cases. A report ahead of delivery, followed by a jump over those seqs, should give no missing entries and no bad report. A report followed by arrival of a named seq should be flagged. A duplicate report should count only as reported again.